In the non-grown case of `Lines`, the loop that fills the lines in place a chunk at a time is written twice: once in the serial path that advances `pos_`, and again inside the parallel `split_pass` lambda. Both copies run `detail::run_chunk`, optionally pass the chunk through `finite_or_nan` when `Rewrite` is set, and stop early if the compute fails. Keeping the two in step is error-prone. I want one definition of that chunk loop shared by both paths, with results, early-stop behaviour and the final value of `pos_` exactly as they are now.

Today the serial branch of the non-grown path loops while `pos_ < end`. It takes `count = min(end - pos_, kChunkValues)`, calls `run_chunk` on each line offset by `pos_`, optionally rewrites that chunk in place with `finite_or_nan`, then advances `pos_`. On a failed chunk it returns false with `pos_` still at that chunk's start. The parallel branch does the same over `[from + begin, from + stop)` using a local `first`. On failure it sets the `stopped` flag and returns from the lambda. `pos_` is set to `end` only after the whole pass succeeds. The bodies are the same except for which cursor they advance.

I'll pull the loop into one member template. It takes the cursor by reference, plus the end, the compute and the index sequence, and returns false at a stopped chunk with the cursor left at that chunk's start. Passing the cursor by reference lets the serial path hand in `pos_` directly and keep its resume position. The parallel lambda hands in a local copy and ignores where it ends up. A helper that returned a count, or one that set `pos_` itself, would force one caller to translate. The helper is constrained with `requires(!kGrown)` because in the grown case `lines_` holds `Series`, not `double*`, so `lines_[I] + first` would not make sense. Grown lines keep going through `append_computed`. There is a similar trivial forwarding wrapper elsewhere, `run_wilder_divided`, that can be inlined into `run_wilder` at the same time.

Tests should pin down that the behaviour is unchanged. Lengths that are exact multiples of `kChunkValues`, and lengths that are not, should produce identical output. With `Rewrite` set, non-finite values should become NaN. A compute that stops partway in the serial path should return false and leave `pos_` at the failing chunk's start, so that a resume continues correctly. A stop in the parallel path should return false and leave `pos_` unchanged.